Seeking while paused is unreliable today. The audio player drops or skips frames based on a single shared "seeking" flag. Frames decoded for the old position can still reach the screen or the speakers after a seek or stop. A producer blocked on a full queue can hang with a frame from a position that no longer matters. When paused, the new position's picture should appear while its audio stays silent. Stale frames should be discarded, and the app should be able to tell how much audio has actually been written to the device.

Today `Player::run` calls `queue_.Take()`, which returns a bare `AVFrame*`. Around that call it clears `SetSeeking(false)` at run start and again after every painted picture, and it drops audio while `Seeking()` is true. The state is a boolean that any thread toggles, so it cannot tell which position a frame belongs to. The queue's waits are single `if` waits, so a frame pushed just before the seek gets through. A producer parked in `Push` on a full queue is only freed by `Take`, `Clear` or `Halt`. `Fail` also calls `Clear()` from the player thread, even though clearing should belong to the decoder thread. I'll tag every frame with a serial instead. `Start` passes a starting serial and whether there is video. `Take` returns an entry saying whether the frame is stale and whether playback was paused when it was taken.

In `run` I wrap the taken frame in `ff::FramePtr` right away so every early `continue` frees it. Stale frames are skipped. Pictures are released to `EmitPaint`. Audio taken while paused is dropped, because the only reason to take frames while paused is to show the owed picture. While writing to the device I accumulate `writtenUs_` as an atomic, from the period in bytes, bytes per frame and sample rate, so `WrittenMs()` can be read from any thread. `Fail` no longer clears; it reports through `decoder_->EmitError`, which the decoder still has to provide. Callers of `Push`, `Start` and `SetSeeking` need updating. Tests should pin down that a newer serial releases a blocked producer and frees its frame, that stale frames come back marked stale, and that one picture is owed while paused.